The command-line runner cannot print the contact sheets at all. Options 28 (photo thumbnails) and 41 (icons) print every picture in a folder, but there is no way to name that folder, so they are unusable from a script. The calendar arguments are also awkward. --month only works when the name is typed exactly like "Januari", and numbers are not accepted. Without --year the year falls back to 2002. The help text also lists --start and --addresses twice. The runner should be able to print these sheets, take months by name in any case or by number 1–12, default the year to the current year, and give clear refusals.

Right now runOption takes no folder argument. Option 28 and option 41 reach the job with an empty folder, which means nothing useful gets printed. The month value goes straight into inputs.maandTekst as parser.value(args.month), with no checking. The year defaults to the literal "2002", which is left over from when the main window's year combo ran from 2000 to 2020. The help text has a copy-paste slip, so the --start and --addresses entries show up twice.

For the month, I want one parser that the window and the command line share, not a second parser written here. The calendars header in layouts/charts is the right home for a calendarMonthName that accepts names in any case and the numbers 1 to 12, returning an empty optional otherwise. runOption then keeps a local month, starting at "Januari". It replaces that only when the option is set and valid. If the value is invalid, it prints a message explaining both accepted forms and returns kExitUsage. Parsing early means the error comes before any output file is touched, just like the other usage checks. The year default becomes QString::number(QDate::currentDate().year()). The main window also moves to today's year, so the two agree. I'm not adding a range check on --year in this code. The help text will describe the range as 1...9999, but I should check whether the job itself enforces that.

For the folder, the contact-sheet code should decide which options are folder options. contactSheetKindFor(option) returns a kind for 28 and 41. That's better than hardcoding the numbers here. When there is a kind, --folder is required; without it I return kExitUsage and the message names the option. The path must be an existing directory. If it isn't, that is a usage error that quotes the value as given. I store absoluteFilePath so the job doesn't depend on the working directory. Then I call contactSheetFiles(folder, *kind). If the folder has no matching files, I refuse with kExitRefused rather than kExitUsage, because the arguments were well formed and the content is simply unsuitable. The wording differs by kind: "geen icons (ICO)" for icons, "geen plaatjes" for pictures. If --folder is given for any other option, it's a usage error saying it belongs to 28 and 41. The accepted folder goes into state.sheetFolder, the same field the window fills from its remembered folder. That lets the job path stay the same for both entry points.

The edge cases are month "0" and "13", non-numeric month text, a folder that is missing, a folder that exists but is empty, and a folder with pictures but no icons for option 41. That last case is why the emptiness check uses the kind and not a generic file count.

The help text gains the --folder line, describes the month forms and the defaults, and drops the duplicated entries. It also gets a note that calendars printed this way always carry the footer, while the window follows the footer setting. I'd like to confirm that behaviour in the calendar job before stating it.

Tests should cover the help listing "--folder MAP" and "voettekst". They should also cover refusals with their exit codes: 2 for a bad month, a missing folder argument, a folder that doesn't exist, or --folder on another option; 1 for a folder with no pictures or no icons. Beyond that, they should check names and numbers mapping to the same month, the year defaulting to this year, and a successful contact sheet printed from a real folder.